When saving an edited walk-in patient, a database failure during the update has nowhere to go but the program's general handling of unexpected errors. An example is another station holding a lock past the time-out. The clerk should instead be told plainly that the patient's information was not saved, and the edit page should stay open with what they typed, as the other save screens now do.

Today cmdSave_Click calls patients::UpdateWalkIn directly on program::connection and treats only a false return as failure. A false return means no patient has that hospital number, and the clerk gets a message naming the number. An error thrown from the update, such as a lock wait running past the time-out, is not caught here and probably escapes to the unexpected-error path. The page and what was typed may be lost that way, and the message tells the clerk nothing useful. The other save screens are being moved onto ui::runSave from platform/ui/Save.h. These include the walk-in registration, clear-for-discharge, balance override, package builder and reprint staging. I will use the same helper here rather than a local try/catch, so failures read the same everywhere.

Because runSave takes a callable and returns only whether the work ran without error, I capture UpdateWalkIn's result in a local `updated` flag. That keeps two outcomes apart. A thrown failure is reported by runSave with the prefix "The patient's information was not saved: " and a Critical icon, and the handler returns early with the fields untouched. A clean run that updated nothing still reaches the existing "no patient has the hospital number" message. I take the connection once and use it both for runSave and inside the lambda. Tests should pin three things. A thrown database error shows the prefixed Critical message, and the form neither closes nor clears. A missing record still produces the old message. A successful update proceeds as before.